The member forms for angles and arcs disagree with the LATO and ESTREMO commands. An angle's side member ignores the angle's orientation, so side 1 and side 2 come out swapped for clockwise angles. An arc's end member builds its end point differently from the ESTREMO command. Both forms should give the same sides and end points.

Right now MembriAngolo takes side 1 of an angle as the ray from the vertex (x2,y2) to (x1,y1) and side 2 as the ray to (x3,y3), whatever its orientation. CmdLato instead numbers sides along the orientation: side 1 ends at (x1,y1) only when v is 'A', and at (x3,y3) otherwise. For arcs, CmdEstremo and CmdLato take the end straight from (x3,y3). MembriArco instead puts the end on the direction towards (x3,y3), at the distance of the start from the centre. Each call site picks the end point itself, so they drift apart.

I'll add two helpers in qx::geo, FineLato and EstremoArco, and route all four sites through them. That fixes the rule in one place, and the header only needs forward declarations of cValoreAngolo and cValoreArco. Dropping the radius projection in MembriArco is correct only if (x3,y3) really lies on the arc for arcs and sectors. ESTREMO already relies on that, but I should confirm it where arcs are built. Tests should check both sides of a clockwise and an anticlockwise angle through the member and the command, and that an arc's second end matches between the member and ESTREMO.